The archive reader decodes zip records itself: it searches for the end record and reads central and local headers and their names with its own bounds checks. The shared zip record code already does this work. The reader should rely on that shared code so there is one parser, and errors should keep being reported as they are now.

Today `LocateCentralDirectory`, `ReadCentralEntry` and `ReadLocalEntry` each read fixed headers through `ArchiveSource::ReadAt`. They decode the headers and check names and extra fields against the limit by hand. The shared readers in zipfmt take a `ByteSource`, whose `ReadAt` returns a byte count. `ArchiveSource::ReadAt` returns a bool for an all-or-nothing read. I could make `ArchiveSource` derive from `ByteSource`, but that would change every file and memory implementation. Instead I'll add a small non-owning adapter next to `ArchiveSource`. It forwards `Size`, and it turns a successful read into `len` and a failed one into 0. `ReadCentralEntry` and `ReadLocalEntry` each build one on the stack.

A zero-length read that succeeds also returns 0, which looks the same as a failure. I still need to check that the shared readers never request empty names through it.

At the call sites, each `RecordFault` has to map onto the old results. For central entries, an unreadable header or name gives `ReadFailed` and every other fault gives `Bad`. For local entries, `HeaderOutside` gives `Impossible`, `NameOutside` gives `BadName` and `ExtraOutside` gives `BadExtra`. On a bad signature, `entry.header` should still be filled in.

Tests should pin down each of these mappings. They should also check that the last end signature in the tail wins.